When a builder button fails during the builder command (import, arrange or export), the command decides its own failure on top of the shared exit rule, which already fails a run on a critical alert or an error line. The outcome should come from one place: a failed button stops the remaining steps and fails the command through the exit rule, with a single error line. Chooser answers should also be made into absolute paths the same way in every command.

Right now `RunBuilder` keeps its own `result`. It starts at `kOk` and becomes `kFailure` when `Press` on the import group fails. Unless this is an import-only run, it also becomes `kFailure` when the arrange press fails (for the "arrange" action) or when the export press fails, and that value is returned. But `Press` only fails because of a critical alert or an error from the drain, and the exit rule already turns those into a failed command. So the builder decides the exit a second time, probably without the one error line the rule gives. I'll drop `result` and chain the presses with short-circuit conditions. The order and the early stop stay as they are: import, then arrange only when the action is "arrange", then export, none of it after a failure and only arrange/export when not importing. `run.SetDown(false)` still runs on every path, and the function returns `kOk`. `kFailure` is then unused here, so its using-declaration goes.

The other commands queue chooser answers through `KorvaneSim::QueueChooserPath` or by pushing onto the chooser queue directly, and some pass raw paths while others wrap them in `WholePath`. I'll route them all through a shared `KvhostCommand::QueueChosenPath` that makes the path whole, and `Press` uses it too. The path `Press` receives is already whole, and making it whole again should do no harm. Tests should cover three cases. A failed import should give a failing exit with one error line and no arrange or export. A failed arrange should skip export. An import-only run with a relative path should resolve against the working directory.